The installer's setup window test checks only that the pixel at 8,8 of the client area is the dark background, rgb(16, 18, 14). That proves little about what a person actually sees. A label could still be drawn on a light system colour, and the folder edit could be shown with no border at all, and the test would still pass. The test should wait until every label and the edit have really painted. It should then check that each label sits on the window's dark background and that the folder edit is visibly framed by a border. When a check fails, the message should name the colours it found.

Right now the test polls a single pixel with GetPixel on the window's DC until it reads rgb(16, 18, 14), then asserts that same value once. It knows nothing about the child controls. The rows table already records each control's class and rectangle, and the comment on the Edit row says the edit draws a border of its own because WS_BORDER is stripped, but nothing confirms either. A static that fills its background with COLOR_BTNFACE, or an edit with no frame, would slip through.

To check more I need a snapshot of the client area that I can query many times. Calling GetPixel once per pixel over a 560-pixel-wide label would be slow and would mix frames. So I'll copy the client rectangle into a 32-bit top-down DIB section with BitBlt, call GdiFlush, and convert BGRA into COLORREF values in a small ClientPixels class. Its at() returns CLR_INVALID out of bounds or when nothing could be read. The DLL tests have a WindowPixels helper, but it works in palmtone colours and rectangles for the editor. This test uses Win32 RECTs and COLORREFs, so a local class is simpler than reaching across.

Painting timing is the hard part. The parent may paint its dark background before the children paint, so a label's rectangle can briefly be one flat colour. I'll treat a control as painted once its rectangle holds some pixel unlike its top-left pixel. Any label with text, or an edit with a border, satisfies that. Inside waitUntil, on each poll, I take a fresh snapshot and collect the 1-based row numbers of Static and Edit controls among the first ten rows that are still uniform. The wait ends when none remain and 8,8 is the background. Afterwards, an ASSERT reports which rows never painted, and adds a note when the pixels could not be read at all. Without that note, a failed capture would look exactly like a paint failure.

Then come the real checks. For each Static row, the most common colour of its rectangle is what the text is drawn on, so that colour must equal the background. A std::map tally with max_element gives it. For the edit, rows[4], the outermost ring of its rectangle must be one colour, and that colour must differ from the dominant colour of the rectangle inset by one pixel. A ring check returns CLR_INVALID when the ring's pixels disagree. That failure is right, since a broken or partial frame is not a border. The inset interior's ground is what the border must differ from.

Messages matter here because these failures will happen on machines I can't inspect. An rgbText helper prints "rgb(r, g, b)", or "no one colour" for CLR_INVALID. I'll use EXPECT_TRUE with streamed text rather than EXPECT_EQ on raw COLORREFs, which would only print unhelpful integers. The corner check keeps its meaning but now reports the colour it found. The comment on the Edit row should note that the pixels below show the border. I'll add <algorithm> and <map> for the tally.

Edge cases: the loop bound of 10 has to match the rows table, and the indices assume the edit is row 5. A label whose text happens to cover most of its rectangle would skew the ground colour, but these labels have room to spare. The screenshot afterwards stays as it is.